A mouse release currently says which control it lands on, so a release can reach a control other than the one that took the press. It should go back to whatever control accepted that button's press, even if that control has since been disabled or hidden. A release with no accepted press should do nothing. This keeps notes from hanging and avoids stray note-offs.

Today the form's mouse_up takes a ControlId, just like mouse_down does. Every caller has to name the target of the release: the test helper in Core, the fuzzer, the simulator's mousedown/mouseup and click paths, and the view that drives the style arrows. That puts the job of pairing a press with its release on each caller, and it lets a release be sent to a control that never saw the press. The form should do the pairing instead. It will keep a map from each mouse button to the control that accepted that button's press, and a release consumes that map entry. So mouse_up drops the id and keeps only the button and mask, on the form and on the view interface and its implementation.

In the test helper, mouse_up keeps its name and index parameters but ignores them, so tests still read the way a user acts. Because each button now pairs with only one press, the existing tests that hold two keys at once have to press the second key with a different button, such as the right button. A new test should pin down three cases. First, a press on a disabled control is refused, so the release that follows sends nothing, and a release from a button that never pressed sends nothing either. Second, a refused second press of the same button does not revive an earlier press that has already ended. Third, the earlier "release reaches where the press began" test still sends the note-offs to the right controls after they are disabled or hidden.